The shell's web views go to any address a page sends them to, in any frame, and the shell keeps replying to calls and delivering events to a window whatever it is showing. A page that leaves our own pages would then receive our replies and events. Windows should only ever show our own pages. A link the operator actually follows to an https site should open in the desktop's browser instead. Two related problems need fixing as well. The shell's shared ownership of the command router keeps the router and shell alive through each other. Recreating a window under a label it had before does not take effect.

Right now `create_window` builds a view and loads `app_page_url(spec.page)`, and nothing watches where the view goes after that. `reply` and `emit_to` look the window up by label and call into `w->view` as long as the window exists. They never ask what the view is displaying. So if a page navigates itself, or a frame inside it, to some other address, the next reply or event goes to that content. We already have `is_own_page` to tell our addresses apart, and it is a good fit for both checks.

I will connect WebKit's "decide-policy" signal on each view, with the `Window` as user data. Navigation actions to an own page are allowed with `webkit_policy_decision_use`. Everything else is ignored, and that includes new-window actions even when they point at our own pages. Response decisions keep WebKit's default: I return FALSE for any type that is neither a navigation nor a new-window action. An empty or missing request URI falls through to being ignored. When a blocked navigation came from the operator, I hand it on to a new `open_external` callback in the shell's Options. That means the action carries a user gesture or its navigation type is link-clicked, and the address starts with "https://". I reach the callback through `w->shell->options_`. What a page starts on its own goes nowhere. The rule about which https addresses are acceptable probably belongs to whoever supplies the callback, and the panel-link parsing elsewhere already narrows that down.

Blocking navigation alone is not quite enough. There can be a window between a load starting and the policy firing, and the rule should hold in any case. So I add a small check, `shows_own_page`, that reads `webkit_web_view_get_uri` and runs `is_own_page` on it. Both `reply` and `emit_to` bail out when that check fails. I considered checking only at navigation time, but the view's current URI is the thing that actually decides who receives the call.

The router problem: `router_` is a `shared_ptr`, and the router's commands may capture the shell, which makes a cycle. The caller should own the router, and the shell should only look it up. I will make `router_` a `weak_ptr` and have `set_router` take a const reference. `handle_message` then locks the pointer once. If the router is gone, the call takes the existing path that answers "comando desconhecido" for messages that have a numeric id. The dispatch goes through the locked copy so the router stays alive for the duration of the call.

`windows_.emplace` does nothing when the label is already present. So after a window is destroyed, a new window under the same label leaves the stale entry in place, and the new `Window` gets dropped. Its signal handlers, including the new policy one that points at `w.get()`, would then dangle. Using `insert_or_assign` replaces the entry. The old entry's handlers went with its widgets, so replacing it is fine. I should still check that nothing else holds a `Window*` across destruction.

Tests should pin down several things. A navigation to an own page is used. A navigation elsewhere is ignored. A new-window request is always ignored. A link click or gesture to https calls `open_external` exactly once, while a page-initiated redirect, or a non-https link, does not. Replies and events stop once the view shows something else. A dropped router produces the unknown-command reply. Recreating a window under an old label yields a working window.